The scripted-stage tests for the tracker's per-frame driver have grown long and repetitive. Many small tests each rebuild the same setup. Key-frame pushes are found by scanning the general call log for a string prefix and then checking only the last one. Every test that wants a fresh script has to clear it by hand. I want fewer, denser tests that state the whole sequence of key-frame pushes, and the whole run of worker messages, exactly. They must keep every behaviour that is covered today, so that a regression shows up as a clear mismatch in an ordered sequence.

Today the driver tests record many stage calls as strings in one calls vector. A local LastPush helper walks that vector backwards for the last entry starting with "PushKeyFrame". So a test such as the key-frame-choice test only checks the final push. An extra or missing earlier push would go unnoticed unless the test also counts specific strings. The hand-over tests work the same way: they read the workers' log, clear it by hand between phases, and spread related behaviour over three test cases that each repeat the setup, including wiring the server link.

I want pushes kept in their own log in the scripted stages, as plain "slot,mode,sync" or "...,async" strings, with an accessor on the fixture. Each test can then compare the complete push list, for example 0,0,sync then 2,0,sync, rather than only the tail. That is stricter than LastPush and removes the prefix scan. I prefer this to keeping PushKeyFrame in the shared call log and filtering it, because the remaining calls (PopKeyFrame, TrimKeyFrames, SaveStateIfRequested, OnKeyDown, AlignKeyFrameImage) are then checked as their own short sequences without push noise. A short alias for a vector of strings keeps these literals readable.

For setup, Make should take default arguments and clear the script itself. A test can then run several scenarios back to back: lowest-loss choice, provisional push while recovering, demotion for too few matches, fast frames, and trimming. The initialisation loop then has to call Make before setting At(4), because Make now wipes the script. In the hand-over fixture, MakeWithWorkers should also set the server link. A Take helper that swaps the log out under the mutex replaces both Log and the manual log.clear calls, so each phase asserts exactly what happened since the last one.

Merging the tests changes some numbers, and they need checking. In the trimming scenario the fast-frame steps leave key frames from frames 0 and 1. Adding 497 more makes 499, so the next push of frame 3 reaches 500 and must end with TrimKeyFrames. In the dropped-message scenario the link now exists from frame 0, so the start frame's message goes to the real sender. After switching to the one-item pool, frame 3's message is queued and frame 6's is dropped, so lastSentFrame is 3 and the queued item's frameId is 3. The fake workers persist across MakeWithWorkers calls within one test, which this relies on.

Some assertions go away because the stubs change with them. AnchorToMarker no longer logs, and InitializeMap probably no longer logs through the call vector either; that still needs a look. So the AnchorToMarker and InitializeMap counts drop, and the push list carries that weight. GetOutput no longer writes FLT_MAX first. I remove the pose check from the start-frame test, but the initialisation test still expects FLT_MAX after a failed initialisation, so I need to confirm that still holds. In the map-view test I drop the frameCounter, startFrame and measurement-start cross-checks and keep the full record table.

What the tests should pin down: exact ordered push lists per scenario; TrimKeyFrames as the last call at 500 key frames; demotion leaving frame 1 rejected and recovering set; the initialisation messages T1/T0/T0/T2; the reset item order M4294967295, S65535, L3 followed by the frame or -1 message; and the neighbourhood lists as whole vectors, 0 through 9 and then 14, 2 to 8, 1.